PlotController takes a RecordsController reference at construction and calls its Finder and BoxFinder directly when a locate press or select-edits box finishes. This ties the plot to the records code and forces a fixed construction order. The plot should only report where the user clicked or boxed, and its owner should decide where that goes.

Today picView_MouseDown, on PressAction::Locate, checks ctx_.Allows(cmd::Finder.needs) and calls records_.Finder(x, y). picView_MouseUp, at the end of a Box-tool Select drag, clears the rubber band, checks cmd::BoxFinder.needs, calls records_.BoxFinder with the four box corners, and then puts the tool back to Locate. Because of these two calls, PlotController has to include RecordsController.h and hold a reference to it. The class already has a way to report out: the extremum box goes through onExtremumBox, a std::function that MainWindowCommands wires to minima_. I'll follow that pattern and add two callbacks, onLocate and onSelectBox, instead of inventing a new interface. The constructor then takes only the CommandContext, the include goes away from both .cpp files, and MainWindowCommands connects the callbacks to records_->Finder and BoxFinder.

A callback may not be set, for example in a test or before wiring. So each call site checks it alongside the Allows gate. The MouseUp path should still drop the drag state, clear the rubber band and reset the tool to Locate either way. A test should pin down that a locate press hands its x and y to onLocate, and that a select box hands its corners in order to onSelectBox. It should also check that neither callback fires when the command isn't allowed, and that an unset callback causes no crash.